The blinker period test repeats the same set-interval-then-check pair five times. When one check fails, the output does not say which interval caused it. I want these cases written as a compact table, with each failure reporting its interval. The coverage should stay exactly the same.

The test PeriodIsTheIntervalRoundedHalfToEvenAndAtLeastOne starts with the idle case, where blinkState is 0 and the period is kIdleBlinkPollMs. It then sets blinkState to 1 and makes five separate pairs of blinkInterval assignment and EXPECT_EQ on blinkTimerPeriodMs. The cases are kDesignedBlinkInterval giving 1, 12.5 giving 12, 13.5 giving 14, 0 giving 1, and -40 giving 1. Those cases pin down rounding half to even and the floor of one. The repetition adds bulk, and a failing EXPECT_EQ prints only the two periods, not the interval that produced them. The other panel test files are being tightened in the same way, with tables and streamed context on failures.

I'll loop over a braced list of std::pair of interval and expected period, and stream the interval into each expectation. The first element is written as std::pair, and the literals 0 and -40 are written as 0.0 and -40.0. The initializer list's element type is deduced from that first element alone, and the other braced entries convert to it. The idle check stays outside the loop, as does the 1e300 check, since that one uses EXPECT_GT rather than an exact value.